Vocabulary reports, Write with Icons and printing are wired into the device only through a free installer call in the constructor, and they have no owning object. They should be a proper device subsystem, owned and reachable like help, scanning and the log, so their lifetime and state are clear.

Right now the Device constructor includes reports/report_runner.h and calls install_report_commands(*this) early on, straight after install_tutor_builder. Every other major service, such as the database, tutor, scanning, log and help, is held in a std::unique_ptr member and built with make_unique. Reports are the odd one out. Whatever state they keep has no clear owner or teardown order, and other code cannot reach them through the device. I am adding a Reports member to Device, with a forward declaration and a unique_ptr in the header, and constructing it after help, just before scanning->start() and timer startup.

I am not keeping the installer alongside the member, because two registration paths would risk registering the report commands twice. Constructing reports later is fine only if nothing built between the database and help calls into reports while it is being set up. That still needs a check. Report commands should then register once, inside the Reports constructor. A test should build a Device, check that reports is non-null, and confirm that a report command still works.